The dashboard writes its state to a file and reads it back on start, but a lot of what it now tracks is lost across a restart. Stream durations and how each stream ended vanish from the heard list. The per-speaker last-heard rows with today's over counts are gone. The newer feed counters and the recent rejected/malformed warnings reset to zero. Reloaded node rows are also not known to the oldest-row bookkeeping that limits memory. A restart should bring all of this back, and files written by the earlier format must still load cleanly with sensible defaults.

Right now `to_file` stores version, watching_since, last_record, the node rows, the heard list as four-element arrays (at, my_call, call1, call2), the hourly counts, and five counters: add, del, acc, rejected, malformed. `from_file` reads exactly those back, and puts each node in place with `s.nodes[row.call1] = row`. The state has grown since then. Heard entries carry `duration_ms` and `ended_by`. There is a `calls` deque of `heard_call` rows. `feed_counters` gained end, run, hbt, off and rows_dropped plus two `junk_note`s. `state` also has a `node_age` set of (since, call1) that must hold every row, so that dropping the oldest row under `node_limit` and `erase_row` stay consistent.

That last point is a correctness problem and not just missing data. Writing straight into `s.nodes` leaves `node_age` empty after a load. Eviction would then never see restored rows, and `erase_row` would find no age entry to remove. So loading should go through `put_row`, the same path `add_node` uses, which probably keeps both structures in step. I still need to check that `put_row` is declared where this file can reach it, and whether it enforces `node_limit` during load too.

For the new data I keep the existing compact positional-array style rather than switching to named objects, so old and new files differ only by trailing elements and extra keys. Heard entries get duration and ended_by appended. On load, a fifth or sixth element is read only if present, otherwise `no_duration` and 0. The speaker rows go under a new "calls" key, read with `j.value("calls", json::array())` so older files simply yield an empty list, and capped at `heard_limit` like the heard list. The counters stay one array in the original order with the five new ones appended. I fill them through an array of member pointers: the first five remain mandatory (`i < 5 || i < c.size()` keeps `c.at` throwing for a truncated old file) and the rest default to 0 when absent. The junk notes sit under their own "junk" key as a pair of four-element arrays (count, first, last, from), read only if the key exists. I tolerate missing fields instead of rejecting by version, because rejecting would throw away a user's history on upgrade. Whether `file_version` should move still needs a look.

The in-progress `talking` list and the server status I leave out of the file. A stream open at save time probably cannot be matched to its end record after a restart, and the status comes back with the next heartbeat. The `calls` entries store their own `duration_ms`, so a reloaded row keeps what its end record set. If "junk" is present it must hold both entries, since `at(1)` will throw otherwise. That is fine because only this writer produces it.

Elsewhere, the JSON view code is already gaining trimmed call fields, durations and junk warnings. It needs nothing from here beyond the restored state.

Tests should cover these cases:
- A full round trip with durations, ended_by, calls with overs_today, all ten counters and both junk notes comes back equal.
- An old-format file (four-element heard entries, five counters, no "calls", no "junk") loads with `no_duration`, 0 and empty defaults.
- After a load, `node_age` has one entry per node, so a later DEL or an eviction behaves.
- More than `heard_limit` calls in a file are cut to the limit.